Every layer, transition and widget tag looks up the stage anew on each call. It digs it out of the interpreter's modules with a dynamic_cast, and if there is none it quietly does nothing. This hides wiring mistakes and repeats boilerplate in every handler. Tags should instead get the stage they edit once, when they are registered, so a missing stage shows up at setup time rather than as tags that silently do nothing.

Right now stageOf casts velmora.getModules().stage to CStageModule on each call and returns a nullable CStage pointer. Handlers such as transTag, sliderTag and uidelTag start with a null check and return early. The message tags do the same through messageState, messageStage and currentTextLayer. So the dependency on the stage is hidden, and a failed cast looks the same as a tag that legitimately had nothing to do. I'd rather bind the stage when the tag is registered. registerLayerTags takes a CStage& and passes it on to each layer_tags group (tree, event, tween, pixel, transition). Those groups register their handlers through a helper from stage/bound_tag.h that captures the stage, and the handlers take CStage& as their first parameter.

Once that is done, stageOf has no callers left, so I delete its definition here and its declaration in the header. The tree, event, tween and pixel registration files, and whoever calls registerLayerTags, still need a look so they pass a real stage. Any remaining behaviour, such as transTag skipping during debug skip, has to stay. A test should register against a given stage and check that the tags act on that stage.